Normalising a mail address does not always give a result that normalises to itself, and it can turn text that is no address into one that looks valid. Any parenthesis cuts the text there, so "a(b)@x" becomes "a" and "John (Doe) john@X" becomes "John". A comment inside angle brackets, as in "<a@X (work)>", is kept. A stray angle bracket left at either end stays in the result. Only comments at the very end should be dropped, and only closed ones. Normalising a valid address again must give the same address, and invalid text must never become a valid address.

Today `CutAddress` takes the part inside the angle brackets when both an unquoted `<` and an unquoted `>` are present, and returns it unchanged. Otherwise it cuts at the first unquoted `(`, wherever that falls. `NormalizeAddress` then trims white space and only afterwards truncates at a NUL. It also works out `UnneededQuotesEnd` before it knows whether quotes count at all. Each of these steps can break the rule that a reader of what a writer wrote finds the same address. "a(b)@x" comes out as "a". "x@Y (unclosed" loses its open comment and reads as a clean "x@y". Space left before a NUL is probably never trimmed, and "< a@B" keeps its bracket.

The fix is to cut only comments that end the text. I plan a scanner that walks the text, tracks parenthesis depth, and remembers where the first top-level `(` began. It forgets that start as soon as anything other than white space or a stray `<` or `>` appears outside a comment. When quotes count, it jumps over quoted strings. If the depth is not zero at the end, it returns npos. With that, "a@X(work) (home)" loses both comments, while "a(b)@x", "John (Doe) john@X" and "x@Y (unclosed" keep all of their text and stay non-addresses. The same cut runs on the text inside the brackets, so "<a@X (work)>" gives "a@x". For that I recompute `QuotesCount` on the bracketed text, because the outer count no longer applies there.

I considered two other approaches. One is to strip every comment wherever it appears. That would join "John" and "john@X" into text that might pass as something it is not. The other is to honour backslash escapes inside comments. I reject it because the bracket a backslash might quote gets dropped later anyway, so the comment would end somewhere else on a second read. So "a@x (b\)" is one closed comment and normalises to "a@x". There is one more guard. If cutting would change whether quotes count, for example when a quote inside the comment closes one opened before it, I make no cut, since the shorter text would read differently next time.

The order in `NormalizeAddress` changes as well. I truncate at the NUL first, then cut, then trim. The trim drops white space and also loose `<` and `>` at both ends, which no quoted string can hold in those places. That gives "a@b" for "< a@B". "<> a@B" gives the empty string, because the brackets enclose nothing. `UnneededQuotesEnd` now runs only when quotes count: with a quote left open there is no quoted string, so no quotes should go. It also has to accept stray angle brackets between the closing quote and the `@`, because the writing loop drops those anyway.

Apart from that, this file's helpers keep their shape. `IsValidAddress`, `ReadSenderAddress` and the writing loop probably need a look to confirm they agree with these cuts, but I am not changing them here.

Tests should cover the new bracket cases in the normalisation table. They should also cover the comment cases as "never makes another address" entries, each marked valid or not: the comment inside brackets, two trailing comments, a comment inside the local part, a name with a comment before the address, an unclosed comment, and the backslash case. The fuzz target should check the round trip directly. Normalising a valid result again must give it back unchanged, normalising an invalid one must never give a valid address, no valid address may contain a quote, and a sender read as a single address must pass `IsValidAddress`.